Tests cannot create a folder whose name is not valid UTF-8, so code that must list or report such names can't be checked. File systems allow any bytes in a name. I want a test helper that makes such a folder in a given parent and removes it afterwards.

The test helpers today offer TempFolder, whose names are QStrings, and readFileBytes. Every name passes through QString and then through QFile::encodeName, so bytes that are not valid UTF-8 cannot be expressed at all. The Qt directory calls cannot create the folder the new listing of undecodable names needs to find. So I call POSIX mkdir myself on QFile::encodeName(Parent) + "/" + Name, which keeps Name's bytes untouched, and give the folder mode 0700.

Some file systems refuse such names. For that case the helper records whether mkdir succeeded and exposes it as made(), so a test can skip instead of failing. The destructor calls rmdir only when made_ is true, so it never removes a folder it did not create. rmdir works only on an empty folder, so tests should leave it empty; the TempFolder around it probably cleans up anyway. The class holds a path it owns, so I delete copying to avoid a second rmdir. The header also needs QByteArray. A test should confirm the listing reports exactly this name.